Saving the sorted library (the record file rewritten in one piece when the library is sorted) takes too long on large libraries. For every row the code makes several temporary copies of the track text, then converts the whole string to UTF-8, and the output buffer's memory is touched page by page while it fills. The rewrite should become much cheaper per row. The file it writes must stay byte for byte the same as today, including for odd characters. A record that is too long must still be refused without leaving a partial record behind.

Today, for each row, SortLibraryFile builds a QString id with TrackIdText. It cleans the whole row's text into a second QString with AppendCleanTrackField, then copies the cleaned cells, separators and new ID into a third QString, and passes that to AppendTrackRecordBytes. That function appends the key and four zero bytes, appends text.toUtf8(), which is another temporary, and rolls back if the text exceeds kMaxRecordTextBytes. It then walks the bytes again to turn zeros into blanks, writes the big-endian size (text bytes plus one), and appends the terminator. That is three or four full copies of every record plus a scan. The buffer is set up with a plain reserve, so the first write to each page costs a fault.

I want one pass that goes from the row's cell views straight into the output bytes. I will write a small UTF-8 encoder that also applies the field cleaning inline. With cleaning on, CR and LF become a blank and '|' becomes the broken bar U+00A6 (C2 A6), the way I expect AppendCleanTrackField does it. A zero character always becomes a blank, as the old scan did. I considered keeping toUtf8 and only cutting the QString copies, but the UTF-8 temporary and the zero scan would remain. Encoding in place removes both. The catch is that the output must equal what QString::toUtf8 produces. A valid surrogate pair gives four bytes. A lone high or low surrogate, including a high one at the very end, becomes U+FFFD. Everything else gives one to three bytes. No UTF-16 unit yields more than three bytes, so I can size the worst case as header plus three bytes per character, plus the separators and terminator. I resize to that size, write the record, and truncate to the real end. If capacity is short, I grow by at least half of the current capacity, so a buffer filled record by record is not copied on every append.

The header is "TRCK" followed by six digits of (id + 1000000) % 1000000, written directly. It has to match TrackRecordKey exactly, and the test pins that. The size field sits right after the header at offset 10. On overflow I truncate back to the starting size, so the caller's earlier bytes stay as they were. AppendTrackRecordBytes becomes a one-part call of the same routine with cleaning off, which keeps BuildTrackRecordBytes on the same path.

For the buffer, I add a reserve helper that, once the page-aligned span exceeds 1 MiB, asks with madvise for huge pages and MADV_POPULATE_WRITE. That way the pages are made present in one call instead of faulting one at a time during the loop. Both calls are advisory, and their results are ignored. An older kernel that lacks them just falls back to the ordinary behaviour. This pulls in sys/mman.h and unistd.h, so the file becomes POSIX-specific, which probably needs a look if other platforms are built.

In SortLibraryFile the loop collects the cells as views and saves the old ID into oldIds, which I now reserve up front. It swaps in the new ID and calls the new field-based append. The new ID text is built in a stack char16_t buffer with "TRACK " and the to_chars digits, and the same digits are reused for the caption. The caller must keep the cell views valid until after the append and only then call SetCellQuietly.

The test should build each record both ways, from the fields and from JoinTrackRecord's text through toUtf8, and compare bytes. It should cover plain ASCII, separators and line breaks, a zero character, two- and three-byte text, a surrogate pair, lone high and low surrogates, a trailing high surrogate, and empty fields. It should also append after existing bytes, check that an oversize record leaves the buffer untouched, and check that a later valid append still succeeds.